The JSON for saved record state comes from a method on the corpus. The snapshot format details therefore live in the index model and not with the other file formats. Serializing records.bin content should belong to the format layer, next to how chunks, vectors and keywords are encoded. Tests, tools and the benchmark should get the text from there.

Right now this test file's expect_same_index compares two indexes' records by calling a.corpus().record_state_json() and the same for b. The benchmark, the snapshot tests and the golden-file generator make the same call. Chunks already go through encode_chunks(corpus) and keywords through bm25_payload. So records are the odd one out, with the corpus producing its own on-disk JSON. Judging by the new include, I am moving that to a free function, records_file_json, declared in core/format/records_file.h, which takes the CorpusState. I'd rather not keep a thin forwarding method on the corpus, because that would leave two ways to reach the same bytes.

The output has to stay byte-for-byte the same. The snapshot test "RecordStateJsonIsThatOfTheRecordStore" already pins it against to_json of PersistedRecordState. In this file I only add the include and switch the one comparison. The other call sites, the golden-file writer, the snapshot tests and the benchmark, get the same substitution.